The Directory helpers have no way to turn a folder name into a prefix that always ends in exactly one slash, and no way to drop a file's last extension. Callers such as shader and program makers need both. The behaviour should be defined and covered by tests.

Directory offers dirname, basename and scan, but nothing that joins a folder to a file name safely. The shader-related makers take a directory path and build file names under it, probably by plain concatenation, so "data" and "data/" behave differently. Names like "water.VS.glsl" also need their final extension removed. I'll add asPrefix, which appends '/' unless the string is empty or already ends in '/'. An empty directory stays empty, so the result is a relative name rather than "/". I'll also add withoutExtension, which cuts at rfind('.'). When there is no dot, npos passed as the length to substr keeps the whole name.

The tests should pin down the edge cases. "data/" must not gain a second slash, and "" must stay "". Only the last dot counts, so "water.VS.glsl" becomes "water.VS". With no dot, "stone" is kept. A leading-dot name like ".tga" becomes empty, which I'm choosing to accept rather than treat it as a hidden file. Callers still need a look to switch them over to these helpers.